The windows want more from the transfer engine's status poll than it now gives. When a status reply is taken, nobody is told, and there is no count of status requests that went unanswered, so a window cannot tell a silent module from a live one. Windows also compare raw state numbers to learn whether a poll or a simulation runs. And the simulation window has no way to tell the module at once that its partner is leaving. Finally, the read, verify and store byte loops repeat the same set-up and retry logic. That duplication should go, with no change in behaviour.

Today the engine has two near-identical byte loops. `BeginReadLoop` and `ReadReplyStep` drive read and verify, with a `verifyMode_` flag choosing between them. `StartStore` and `WriteAckStep` drive the store. `StartVerifyStored` repeats the whole range set-up by hand. Each loop resets the counters and progress, sends the next request in the same tick as a good reply, and counts time-outs against `SendsPerAddress`. Their retry logic differs only in its states, its request and its failure notice. `CompleteReadLoop` also gives the verify result notice itself, because `EndTransfer` only knows warnings.

I want one loop. A `Flow` field replaces `verifyMode_`. It is set by a shared set-up routine that takes the range and the first state. A small per-flow table holds the send state, the first wait state, the timed-out state and the failure notice. A single reply step then serves both loops, and a single request builder picks a write or a read request by flow. I could add a virtual class per flow or another boolean for store. But the states already sit in two parallel runs, and a constant table says exactly what differs. `EndTransfer` learns to give any notice: the two verify results become information and everything else stays a warning. That lets the verify and store completions both go through it. Its order is still idle first, then the progress bar hidden, then the notice, then `FlowEnded`, which is what the verify path did before. `RunningFlow` can return the stored flow for the read range, and `VerifyMode()` becomes a derived query.

There are edge cases. The verify of a stored range starts at `ReadSend` and skips the capacity exchange. The shared send case must still build a read request there, and it does, because the flow is Verify rather than Store. A capacity refusal during a read or verify ends with the stored flow. `CompleteLoop` has to record `storedRange_` before ending a store, so that a later verify of the store is still allowed. Folding `ReadSend` and `WriteSend` into one case is only safe if the next state also comes from the table.

For the poll, `StatusEvaluateStep` keeps going in either case. I move the return to `StatusSend` to the front. A missed reply bumps a counter, and a taken reply clears it, fills the live inputs and then notifies the listener. Notifying last, with the state already at `StatusSend`, lets a listener call `StopStatusPoll` from inside the event and leave the engine idle. `StartStatusPoll` zeroes the counter so each poll starts fresh. I add `Polling()` and `Simulating()` queries and use them in `StopStatusPoll` and `EndSimulation` too. The simulation-end message is written straight away with a plain send, whatever runs, and it does not empty the receive buffer.

The header needs the new listener hook, with an empty default, plus the queries and the counter member. The main window, and probably the other windows, should move from `CommState()` comparisons to these queries. Those call sites still need a look.

Tests should pin down several things. The status reply is taken on the fourth tick and the listener is told exactly once, with the state at `StatusSend`. Unanswered counts run 1, 2, 3, 0, 1 for a module that answers only the fourth request, and a new poll resets the count to 0. Stopping the poll from the event sends no further requests. Busy, polling and simulating should be reported correctly in each state. The existing read, verify, store and verify-of-store tests should pass untouched, including the retry limit and the error notices.